Readings the client receives are kept in a history file, but there is no way to get a device's history out as CSV without opening the window. Users want a command-line export that writes one device's readings, optionally limited to a time range, into a CSV file and then ends. It must work on machines with no display, such as scripts or servers, and report bad arguments clearly. Users also want to choose which history file is used.

Right now main parses the arguments once and returns early only when the exit code is 0, which means help or version output. Every other path builds a QApplication, and that needs a display, before options are read a second time and the window and tray start. The client's DesktopEnvironment also has no idea where the history file lives, so the recording that the history install does cannot be pointed anywhere. I am parsing once into a named Result that I keep. When the startup carries a CSV export, I run it under a plain QCoreApplication and return its code, and any error text goes to stderr. No widgets are created on that path, so a headless run works.

The tricky case is a parse error when --export-csv was given. Examples are a missing --device, or --from set later than --to. If I let that fall through, the program would try to open a GUI just to show the error, and that fails with no display. So if the arguments contain --export-csv and the exit code is positive, I report right away. An empty historyFile means the default in the user's data folder, which comes from defaultHistoryFile(). The export and the GUI both resolve it the same way, and the GUI passes it to the environment with setHistoryFile. Tests should cover three things: the export gives the right exit code and stderr text without a display, an argument error with --export-csv never reaches QApplication, and --history selects the same file for both paths.